The loudness histogram shows a comb of empty gaps at the quiet end of its range. The device reports loudness in raw steps coarser than 0.1 LKFS there, so some 0.1 LKFS classes can never receive a reading, and each one is drawn as a permanently empty column. This looks like missing data. It also makes the quiet end hard to read.

Each class that can never be reached should be drawn as part of its nearest reachable class, taking the lower one on a tie. The result is one wider column instead of gaps. Only counts that exist should be drawn, and the tallest column should still reach the top.

Today `ColumnTops` maps each pixel column x to a class index by scaling x by n/W, where n is `XDimension()`. It sets the top from `h.Percent(idx)`, scaled so that `YMaxPeakPercent()` reaches full height. Every class gets its own slice of columns, whether or not a reading can ever land in it. At the quiet end, `LoudnessLkfs` of consecutive raw values jumps by more than 0.1. Raw 12 gives -29.9 and raw 13 gives -29.6, so -29.8 and -29.7 stay empty forever, and so does -30.0.

I want to fix this in the drawing and leave the histogram's counts alone. Rebinning the histogram itself would change the data other code reads. In the drawing, I work out which classes are reachable by running every raw value from 0 to 0xFFFF through `LoudnessLkfs` and rounding times ten to a class. Each unreachable class is given an owner: the nearest reachable class, searching outward and checking the lower side first at each distance, so a tie goes downward. A class with no reachable class anywhere keeps itself. The scan of 65536 values should not run on every redraw. Its result depends only on `ClassMin()` and `ClassMax()`, so I cache it in statics keyed on those two values. That is probably fine because drawing happens on the UI thread.

Heights then come from summing each class's percent into its owner. The old scale came from `YMaxPeakPercent()`, but a merged column can be taller than any single class, so the peak has to be taken over the summed values. That keeps the tallest column exactly at the top. If the owner table's size does not match `XDimension()`, I fall back to one class per column. An empty range is guarded with `std::max(..., 0)`.

A test should add a single reading at raw 12 (-29.9) and draw into an image 322 pixels wide, two pixel columns per class. The -30.0, -29.9 and -29.8 columns should be full height. The -29.7 column should be empty, because it belongs to -29.6, which has no readings. The test should then add two readings at -23.0, where every class is reachable. Only the -23.0 column should be full, with -23.1 and -22.9 empty. That shows merging happens only where raw steps skip classes.